The print adjustment dialog's three spinners (the vertical offset, the horizontal offset and the scale) are ordinary scroll bars dressed up as up-down controls. Clicking with the mouse does not reliably do what a user expects. The upper arrow of a vertical spinner and the right arrow of the horizontal one should count up, and the lower and left arrows should count down, one step per click. The readings beside them should follow. A spinner already at the end of its range should stay there. Users rely on these to nudge prints into position.

Today each spinner is a QScrollBar with a page step of 1. The vertical ones get inverted appearance so that the top reads as the high end, and the comment there says the upper arrow counts up. That flips only how the bar is drawn, though. I doubt it changes which end's arrow adds under the mouse, so a click on the upper arrow probably still subtracts. A scroll bar also shows a trough and thumb that a user can click or drag, which is not what an up-down control offers. Patching more scroll bar flags would keep fighting the widget, so I am replacing it with a dedicated spinner control that has an orientation, a range, a value and a valueChanged signal.

In the dialog, the spinner helper will construct the new control, give it its object name, place it with the dialog units and set the range. The page step and inverted-appearance lines go. The three connections move from QScrollBar::valueChanged to the new signal, so HORIZONTALSPIN and VERTICALSPIN still fire. The header's member types change, and it includes the spinner header in place of the QScrollBar forward declaration. The scaled-rect and reading logic in PRINTADJUST should not need to change, but I will check that it reads the value only through calls the new control keeps.

The existing tests drive the spinners through setValue, which never showed the mouse problem. The new test has to click where a person clicks. I will show the dialog and wait for it to be exposed. Then I find the arrow under a point a quarter of the way in from each end, using childAt on the spinner, and click that child at the mapped position. Whether a spinner is vertical is judged from its shape, so one helper covers all three.

What the test should pin down: two upper or right clicks from zero read "Up 2/32 Inch", "2% larger than normal" and "Right 2/32 Inch". Three lower or left clicks after that read "Down 1/32 Inch", "1% smaller than normal" and "Left 1/32 Inch". Setting the scale spinner to 20 and clicking up once leaves it at 20, which covers the end of a range. The test no longer needs the QScrollBar include, and it needs QTest.